When a bank is written back out as a patch file, the length announced for each message can come out wrong when messages of different sizes sit next to each other. Every event should announce its own message's length, one byte up to 128 bytes and two beyond, no matter how long the previous message was. This matters most for banks completed with init entries, such as pattern inits that carry a name. The written image should then match, byte for byte, a file encoded independently from the same messages, in both the MIDI-file and raw forms.

The existing image tests mainly check the total size that PatchFileImage::build produces, for example that empty slots and broken messages add nothing. A size check does not catch a length prefix taken from the wrong message. It also misses a one-byte versus two-byte length decision that carries over from the message before. Mixed sizes happen in practice: fillUncompletedBankFiles pads short banks with init entries, and the pattern inits carry their name, 220 bytes with a stated length of 219, next to generated entries of other sizes. My guess is that the builder keeps state across events and reuses the previous message's length encoding. I will fix that in the builder so each event's length is computed from its own bytes alone.

The test should compare whole images, not sizes. For several kinds and model bytes (performances at 0x24 and 0x21, programs at 0x23, patterns at 0x21) and short counts, it reads a generated bank, completes it, and flattens every entry's messages in order. It then asserts that build with the MIDI flag equals bankgen::midiFile of those messages and that build without it equals bankgen::rawFile. An assertion that the flattened count equals entries times messages-per-entry guards against an entry silently losing messages. A SCOPED_TRACE keyed on kind and model byte tells me which case failed.